The benchmarks that report memory and time re-classification against a streaming baseline still assume the old in-memory form: droplets as a plain vector of Droplet, buffers as vectors of DropletWithZones. Raw and buffered droplet storage can now be held in other forms, possibly columnar, with their own byte counts. As things stand, the reported raw and buffered megabytes and the streaming baseline no longer describe what a loaded run actually holds. The memory counters and the streaming-versus-reclassification ratio should reflect the real held form, whichever representation the pipeline uses.

Today reportMemory works out raw bytes per chamber as the capacity of run(channelCount)[c] times sizeof(Droplet). It works out buffered bytes as the capacity of the buffer's droplets() times sizeof(DropletWithZones). BM_ReclassificationAgainstStreaming feeds the pipeline straight from the vectors returned by run(). Its baseline loop walks each Droplet, summing x, y and every fluo value. All of this hardcodes one layout. If the raw data model or the buffer keeps droplets in a store of its own, the capacity-times-sizeof figure is wrong, and it may not even compile if that store has no capacity(). The streaming baseline also stops being the cost of reading the data as it is really held, so the ratio target (at most 10 on two threads) loses its meaning.

For memory, I want one small helper that asks the store for its own count where it has one and otherwise falls back to capacity times value_type size. A requires-expression in if constexpr on memoryBytes() does this without fixing the benchmark to either form. That matters because other files may or may not have switched yet. Raw bytes need more care. The chains hold DropletPipeline::RawDataModel, not the vector. So when RawDataModel's droplets() exposes memoryBytes(), I build one from the vector and measure what it holds. Otherwise the vector itself is what is held, and I measure that. I'm making the model type a defaulted template parameter so the if constexpr check depends on it and the discarded branch is not instantiated. Building a RawDataModel per chamber just to size it costs something, but this is reporting code, not a timed region.

For the re-classification benchmark, I'd rather the pipeline be fed the run the way a loaded experiment holds it. runExperiment already builds a Data::Experiment over channels 0..n-1, but it is defined further down, after BM_LoadSequence. I'm moving it above this benchmark so it can be used there. I'm keeping it in a function-local static so the 96 chambers are built once, not once per thread argument. The set then takes experiment.chamber(Index(c)), and set.addChamber probably needs an overload taking a chamber. I still need to check that one exists.

The streaming loop becomes streamFields, templated on the chamber's droplet store. If the store has column(0), it reads x(i) and y(i) for every droplet and then each channel column as a contiguous array. That is the fair cheapest read of a columnar layout. Otherwise it keeps the old per-droplet walk over x, y and fluo. Both paths must sum the same fields, so the baseline keeps measuring the same work. Summation order differs, but unsigned wraparound makes the total independent of order anyway.

Edge cases: a column store with zero channels still streams the positions. An empty chamber contributes nothing. The fields baseline in reportMemory, chamberCount times dropletsPerChamber times (8 + 8 per channel), stays as it is, so raw_MB is still compared against the pure field size.

To check it, I'd confirm that the streaming sum is identical whichever layout the experiment holds. I'd also confirm that raw_MB and buffered_MB come close to the fields figure for a columnar store and match the old capacity-based numbers for the vector form. The benchmark should still build against either layout.